The render tests for the Qt window carry more ceremony than they need. The offer-slot loops are spread over braces for a single expectation. Some rects are taken into locals that are used only once. The thirty-by-thirty timing test also prints its deal times to stdout with printf, even though it already records them as test properties. That print clutters test output and pulls in an extra header. I want these tests made shorter and quieter, with every check kept exactly as strict as it is today. This matches the tidying going on in the sibling test files.

At present the start-screen test loops over offer slots 1 to 4 with a braced body that expects countOther against kBack to be zero. The new-game test does the same for more than 1000 other pixels. It also stores rectOf(game.cells(1, 1)) in a local named first, only to take its topLeft once. The panels test stores the title's rect in a local just to call center on it. The timing test deals level 100 twice. It reports first and again through std::printf and through RecordProperty as first_deal_ms and repeated_deal_ms, then asserts on the values.

Nothing here is broken. The cost is noise. The printf line duplicates what RecordProperty already puts into the test report, and it writes to stdout on every run. It is the only reason the file includes cstdio. The single-use locals and braced one-line loops make the tests longer without making them clearer. The other test files are being tightened the same way: merging near-duplicate tests and cutting comments and branches down to one line. So this file should follow suit.

My plan is to collapse each offer-slot loop into one line and fold the single-use rects into the call sites. I will drop the printf together with the cstdio include and leave the RecordProperty calls and the EXPECT_LT bounds untouched. I need to be careful that the title local folded away in the panels test is not used anywhere else. The title local in the start-screen test is used further down for the title checks, so it stays. In the timing test the name first still refers to the deal time, so removing the cell-rect local elsewhere does not collide with it. The failure messages shrink to "empty slot" and "a pipe in" followed by the slot number. They still identify which slot failed, which is all they need to do.

No new test is needed, because every expectation keeps its operands and thresholds. It only reads more tightly. The check for the change is that the suite still builds without cstdio, which means nothing else in the file relied on it. It is worth a quick look that no other stdio call remains. Also confirm that the timing properties still appear in the report.